The helper that turns a root-equality distance into an exact squared-length threshold sits as a file-local function inside the root manager. Other solver code that compares squared distances cannot reach it. The helper should be available from the iterative solver so every such comparison uses the same exact limit.

Today squaredLimit lives in an anonymous scope in the root manager's source. It starts from distance*distance and steps the value up with nextafter while distance > sqrt(s). It then steps down while the next lower double still fails distance > sqrt. The result is the least double s such that a squared length is below s exactly where the length is below distance. The root manager uses it once, for sameRootLimit_ from ROOT_EQUALITY_EPSILON. Because it is private there, the solver cannot get the same exact cutoff and would fall back to a plain epsilon squared, which rounding can shift by an ulp.

I am moving it unchanged to a static member of tIterativeSolver, next to ROOT_EQUALITY_EPSILON, and extending the comment that explains why it holds. The comment relies on the square root being correctly rounded, so sqrt is monotonic and the cutoff is exact. The root manager drops its copy and its <cmath> include and calls the qualified name. The solver source gains <cmath>. A test should pin that for ROOT_EQUALITY_EPSILON, distance > sqrt(s) is false at the returned s and true at nextafter(s, 0).